Every reply frame from the server is decoded from MessagePack once per consumer: each response class runs its own decoder over the raw bytes, and the service result handlers take raw bytes too. The wanted outcome is that a frame is decoded once and its decoded object is shared by all readers. This avoids repeated parsing of the same frame.

Right now the WebSocketResponse constructor takes a std::span of bytes. It builds a MessagePackDecoder and reads getObject() before mapping the id, command and the other fields. Every concrete response forwards its span to this base: AbortResponse, StartResponse, OcrResponse, SegmentationResponse and the rest. So whoever dispatches a frame, probably to a service's processResult first and then to a typed response, pays for a full decode at each step. I want one decoded value, a DecodedFrame, to be passed by const reference. The base then just reads packed.object(). The existing early return when the object is empty stays, so malformed frames still leave the payload at its defaults.

Because of this, every response header and constructor, and every processResult override in KavriServiceBase and its subclasses, changes to take the decoded frame. The call sites that build these objects still need a look so that they decode once and pass the result along. A test should check that the fields map the same as before, and that an empty decode leaves the defaults in place.